When two records land in the same cell, the error names only the cell number, for example "… nella cella 57 già occupata: vi sta …". An author thinks in metres, not cells, and cannot easily tell which position of theirs rounded into that cell. The error should also give the record's own position in metres.

The warnings for a document saved in UTF-8 (a BOM at the start, or multi-byte characters in displayed text) are also too vague for authors who use Notepad. They should say to save as «ANSI», or to compile with --converti-utf8.

Today, when `occupa` finds the target cell taken and a non-zero `codice_occupata` was passed, or `libera` finds it taken, they report an error through `errore_voce`. The message is built inline as the thing's name, then "nella cella", the cell number, then "già occupata: vi sta" and the occupant with its line. The two call sites build almost the same string separately. Neither mentions where the offending record said it was. The author must work back from the cell number through `metri_per_cella` to guess which of their positions collided, even though they wrote that position in metres on the record's line.

The position is available when the record is read. The function that reads a record's position field calls `numero(cosa)` and already remembers where the field sat, in `riga_posizione_` and `colonna_posizione_`. It simply does not keep the value. I will add a member `posizione_voce_`, an `int64_t` commented as metres, and assign it the value next to the line and column. That is cheaper than threading the position through every `occupa` and `libera` call. Those calls receive only the cell, and the caller may already have rounded the position away.

For the wording I will write one helper, `gia_occupata(cosa, cella)`. It returns "COSA (voce a P m) cade nella cella C, già occupata: vi sta ", and both call sites append their occupant description to it. `occupa` keeps appending `chi`, which already carries the occupant's line and the note when it comes from the line description. `libera` keeps its own concatenation of `o.cosa`, the line and that same note. Sharing the prefix keeps the two messages identical in form. The "stessa_cella" warning in `occupa`, used when `codice_occupata` is zero, keeps its current text. A replacement is not a mistake the author has to locate in the same way.

One edge case needs attention. The stored value is whatever the last position read was. If a record reaches `occupa` or `libera` without having read its own position field, the message would quote the previous record's metres. It starts at 0 before any read. I expect these calls to follow the position read within the same record, but the callers still need a look to confirm it. Also, the position is shown as given, not rounded, and `arrotondata` separately warns when rounding moves a position. Showing both the metres and the cell makes that rounding visible in the error itself.

The encoding messages are separate but similar. The BOM warning in `inizia` and the `testo_multibyte` warning in `testo_mostrato` tell the author to use one byte per character, but most authors edit in Notepad, where that choice is labelled «ANSI». The compiler now also accepts `--converti-utf8`, which converts a UTF-8 document to Windows-1252 when every character fits. Both warnings should name the Notepad choice and that flag. Only the text changes; the conditions that trigger them stay as they are.

Tests should pin the full text of a taken-cell error from both `occupa` and `libera`, including the "(voce a … m)" part with the record's metres and the occupant from the line description. They should check that the "stessa_cella" warning is unchanged. They should also pin the new BOM and multi-byte warning texts, so the advice to save as «ANSI» and to use `--converti-utf8` appears exactly.